Seeking a movie that has a sound track only works to frame 0. A seek to any other frame fails with -1 and a log entry, so such movies can't be scrubbed or resumed mid-way. SeekMovie should accept any frame and move the sound track to the matching time, as it already does for silent movies.

Right now, SeekMovie on a movie with a sound track refuses every frame but 0. The record keeps a soundFromTop flag so that the next PlayMovie restarts the stream from its top. The playback test pins that refusal down: it expects SeekMovie(movie, 5) to return -1 and "in SeekMovie" to appear in the log. The cause is that the stream sound layer can only restart at the beginning. I'm adding SetStreamSoundCurrentTime, which stops the stream and places it at the sample for a given time, rounded up and never past the end. That way SeekMovie can turn the clamped frame into milliseconds and hand it over. The from-top flag then has no purpose and comes out of MovieRecord.

In this test I drop the expectation that a seek to 5 fails. The seek to 0 after the end keeps its meaning: it still starts the sound over. A separate test should show that after a mid-movie seek the sound really plays from that frame's time. The movie helpers now build tracks whose sine level changes per frame (MakeMovieWithLevels), so the level heard tells which frame the sound is at.